When migrating an extension's files fails, the path file (the description's name with the "kxi_path" extension) can be left behind. It is written outside the steps that get rolled back. So if generating it or updating the plugin file fails, a path file that this migration just created survives the rollback. That leaves the folder looking half-migrated. A failed migration should leave no new path file. A path file that was already there beforehand should be left alone.

In migrateFiles, after the optional copy to host, the code calls checkAndGenerateKXIPathFile on the description's "kxi_path" sibling and then calls updatePluginFile. Both can fail and return false. The path file is written directly, not through the steps, so rolling back the steps does not remove it. My fix is to check with ItemExists, before generation, whether the file already exists. On either failure, if it did not exist before, I call DiscardFile on it. I compute the path once and reuse it for both the check and the call. I ignore the result of the discard, because the migration is already failing and its own failure is what gets reported.

I limit the cleanup to files this call created. Deleting a path file that was there before would destroy state the rollback cannot restore. I do not try to snapshot and restore an existing file's contents. Whether checkAndGenerateKXIPathFile rewrites an existing file probably still needs a look. The ++m_migratedExtensions increment stays where it is, before updatePluginFile.

Separately, I rename kMsgNotMigrated to kMigrateMsgNotMigrated. The packaging file's message constants are getting a kPackMsg prefix at the same time, and a per-file prefix keeps these anonymous-namespace names from colliding if the sources are ever combined. A test should make updatePluginFile fail with no prior path file and check that none remains. It should also run the same failure with a pre-existing path file and check that the file is still there.